The About box is meant to look as it did originally: a 221 by 121 dialog-unit window laid out in the desktop's own 8-point MS Sans Serif dialog font. Today every dialog is measured the same way, so the About box comes out at the wrong size. It should be measured in the desktop font, while other dialogs keep the program's 10-point bold font.

Right now a DialogTemplate carries a rect, units, style and controls, but no font. A dialog unit is a quarter of the average letter width and an eighth of the letter height. That means the same numbers give a different window depending on which font the dialog is measured in, and no template can say which font it wants. I am adding a font to the template. Its default follows the Font defaults, which are 10-point bold MS Sans Serif. The About box will set kDesktopDialogFont, which is 8-point and not bold. Putting a font on each template is simpler than a global switch, because each dialog can choose for itself. Controls that name their own font should keep it and not take the dialog's.

For the About box test, I will pin its font next to the existing rect and units checks, in every language. The backend test should check the dialog font and the controls' own fonts. It should also check that the same dialog units come out smaller in 8-point than in 10-point bold.